A peer that declares a large HTTP body can take a big slice of the connection memory total before sending a byte. Today a body read whole reserves its whole declared length from the budget up front. A streamed piece also takes its full size before its bytes come. A few slow peers that declare lengths and then trickle can leave no room for honest requests and messages, which then wait. The budget should count what has actually arrived, not what was promised. A body whose bytes find no room should go on streamed rather than stall.

Right now readBody decides between reading whole and streaming by calling bufferShare.hold(length, limit / 2) with the declared Content-Length. If that succeeds, readRequestBody reserves the full length in request->body and then fills it. So a client that sends a header claiming up to maxWholeBodySize takes that many bytes out of the budget, and allocates them, immediately. Streamed bodies have the same flaw on a smaller scale. streamedPieceSize holds up to bodyChunkSize before the read, and readBodyUntil then waits for the whole piece. A trickling peer therefore sits on a full chunk's room while sending almost nothing. The chunked decoder asks streamedPieceSize too, only to learn whether there is room.

I want the declared length to choose only the road. A body up to maxWholeBodySize and up to half the limit is read whole; anything larger is streamed from the start. The budget is then charged in fillRequestBody as bytes land. I hold max(held, arrived) under the same limit / 2 cap, so bodies read whole still leave half the total for messages and streamed pieces. An alternative is to keep the up-front hold and just shrink it. That still charges for bytes that never come, so I drop it. Memory has to follow arrival as well, not only the accounting. I grow the vector by doubling and jump to the full length once twice the next step reaches it, so no regrowth copy exceeds the body.

When an arrived chunk finds no room, the body should not wait for another body's room to free up. That wait is how bodies read whole would end up blocking each other. Instead I move what has come into a separate vector, clear request->body, and go on as a streamed request, with those bytes as the first piece. streamRequestBody therefore takes an arrived vector. When that vector is empty it falls back to what the read buffer holds after the head. There is an edge to handle. If a deferred request already holds room, those arrived bytes are parked in keptPieces. Their room moves to keptShare through a new Share::handTo, so the bytes are never given back and retaken. Otherwise the first piece goes through passBodyPiece, and its room is released after the handoff. On the path where the handler leaves the body unread, I end the body watch and drop the hold as well.

readNextBodyChunk becomes a loop that gathers what has arrived. It delivers when it has the wanted size, or when it has some bytes and holdArrived refuses them. Otherwise it reads at least one more byte, asking for the rest as read-ahead. A read's worth, unbudgetedBytes, never needs room, so progress never depends on the budget. A deferred request still gathers only unbudgetedBytes at a time. The chunked path swaps its streamedPieceSize probe for holdArrived on the piece it actually gathered.

Outside this file, the header needs holdArrived, continueStreamed and the new streamRequestBody signature in place of streamedPieceSize and readRequestBody. BufferBudget::Share needs handTo, guarded so both shares belong to the same budget. The comments describing fillRequestBody should mention that it stops when bytes find no room.

A test should show that peers declaring large lengths and trickling do not starve a modest request. Four peers can each declare 1 MiB against a 4 MiB total and send a fraction. A fifth's 100 KiB command should still be answered, and the uploads should still finish within the total. I would also like coverage of a body that starts whole and switches to streamed, so that the handler sees its first piece intact.